When a sequence fails at run time and the user answers Yes to "Edit sequence file ?", the file opens in the desktop's external editor with no line position. It should open in the application's own sequence editor at the failing line, the same way Sequence ▸ Compile errors should.

Today RunWindow::error_box shows a QMessageBox. When error.offer_edit is set and the user clicks Yes, it makes error.file absolute with std::filesystem::absolute and passes it to QDesktopServices::openUrl. A comment there says this is a stopgap until the built-in editor exists. The compile dialog has its own local open_in_editor doing the same thing. Neither uses error.line, so the user lands at the top of the file. Now that the editor window exists, both callers should go through one shared open_in_editor(control, file, line). That function belongs to the editor side, so the anonymous-namespace copy in the compile file goes away.

In the run window I keep the absolute-path step with its error_code. Then I pass control_, path.string() and error.line, and I drop the QDesktopServices and QUrl includes. The test should answer Yes and find an EditorWindow under the main window. It should check that file_name() equals the path and that the cursor's blockNumber()+1 is 3, the line in the error text.